Today only the command-line tool works out where measurement records are archived: a URL given on the command line, else [ARCHIVE] DATABASE= in the INI file, else archive.sqlite beside it. The windowed program should resolve the archive location the same way, so both write to and read from the same archive.

At present CliContext::ArchiveSettingsOrOff holds all of this logic. It takes the INI file's folder from ProgramIniPath and sets the local archive to DefaultArchiveLocation of that folder. It then uses ParseArchiveLocation on archive.databaseUrl when one is given, and otherwise ConfiguredArchiveLocation on the read INI file. It mixes in the CLI's own disabled flag and its error output. Other callers, probably the main window and the history dialog that reopens archived downloads, cannot reuse it without copying it. So I am moving the resolution into a free function next to ArchiveSettings. It takes the INI path and an optional URL, and returns nullopt with the Korean reason when the location is bad. Each caller keeps its own policy on enabling and on reporting.

The CLI then only prints its message and turns archiving off on failure, or applies archive.disabled on success. The IniFile and QFileInfo includes move with the code. Whether resolution should still be skipped when archiving is disabled needs a look. Tests should pin down four things: a given URL wins over the INI value, and an invalid value of either gives nullopt with a reason. With neither a URL nor an INI value, the result falls back to archive.sqlite in the INI file's folder. The local archive is always that file.